Every variable read and assignment in the interpreter goes through the registry's general lookup, even on the common single-threaded path where the answer is just "the innermost local, else the defined global". Hot loops pay that cost on every access. The interpreter should be able to read and write an unshared variable directly in place, with no change in behaviour. Pseudo-variables must still answer, including ones registered after a name was first read. Constants must still refuse assignment, shared mode must still lock, and two registries used on one thread must never see each other's variables.

Today the registry finds a thread's scopes through a per-thread cache. own_scopes_slow records both detail::last_registry_serial and detail::last_registry_scopes, so the fast path has to check two thread-locals. Global reads while unshared go through globals_->find_defined on every call. After a write in set_slow, nothing on the thread's side remembers where that global's slot lives. The header is moving to per-thread cells, where cells[symbol] points at the innermost binding or at a global's slot. So this file has to fill those cells and keep them honest.

I'm dropping last_registry_serial. Instead each ThreadScopes carries the registry_serial of the registry that created it, set when the map entry is made. The fast check then reads one pointer and compares a field on it. To avoid a null test I'm adding a static detail::no_scopes as the starting target. Its serial should stay at the default, which no registry gets because next_registry_serial starts at 1. This means the mismatch falls to the slow path on first use.

Global cells get filled wherever this file learns a defined global's address. That happens in a new read_global_unshared, and in set_slow, both when overwriting a defined slot and when defining at depth 1. Global slots don't move, so the pointer holds. Shared mode keeps read_global_shared under the lock and fills no cells, because another thread may be writing. Constants need a cheap guard too. set_const raises has_constants_, so the in-place assignment path can probably refuse outright once any constant exists, rather than checking per name. That needs a look in the header's assign_target.

Pseudo-variables are the subtle part. A name with a getter must not be answered from a cell. So mark_pseudo asks the thread's scopes to flag every symbol the current GetterTable answers, stamped with a key. I'm building that key as serial_ << kGetterVersionBits, plus one for each publish_getters. A single 64-bit compare then catches both "another registry" and "getters changed since I marked". I considered comparing the getter table pointer instead. But getter_versions_ keeps old tables alive, and the pointer says nothing about which registry it belongs to. The counter is cheaper and unambiguous.

Ordering matters here. publish_getters stores the new table and only then bumps scope_key_ with acq_rel. mark_pseudo loads the key with acquire before it reads getter_table(). If a registration lands between those two reads, the stored key is already stale. The next read re-marks instead of trusting a table that might be missing the new getter. The reverse order could stamp an old table with a new key.

Tests should pin down several things:
- A global read twice, then reassigned, reads the new value in place.
- A global defined at depth 1 through set is visible through the cell.
- A getter registered after a name was read takes over on the next read.
- Assignment to a constant still fails once any constant exists.
- Two registries alternating on one thread keep separate variables.
- Entering shared mode stops in-place global access.
- A child context's reads still go through the lock.